When an event with a recurrence rule comes in from another calendar program, the agenda should describe its repetition the same way it describes series made in the agenda. The wording must cover weekly, every-N-days, monthly by day number or by the Nth weekday (the last included), and yearly rules, for example "el último viernes de cada mes de 9:00 a 10:00". Today nothing checks that an imported rule reads the way the agenda's own series do. Users who bring in calendars from phones or other programs need to recognise their series at a glance, in the agenda's own words.

The import tests in this file already read iCalendar text into an EventsDatabase and check where the occurrences of a series fall. They do not check how the imported series is then described. The scheduler words a pattern's repetition with DescribeRecurrence, which takes the recurrence, an occurrence and a wording such as SchedulerWording::Spanish(). An imported RRULE only gets its wording through whatever recurrence kinds the import builds on the record. A rule that is mapped loosely can still produce the right dates and yet read wrongly, for example a monthly BYDAY=-1FR that comes out as "el día 29". To check the wording I need to call DescribeRecurrence from this file, so it needs the RecurrenceDescription header.

I prefer describing the imported record to comparing fields one by one. The description is what the user sees. Fields such as interval, day of week, week of month or month are internal and could be stored in more than one equivalent way. If the text matches the agenda's own wording, the record's kinds say "what they can" of the rule. That is the property I want to hold.

I build one table of cases. Every case starts on Tuesday 5 March 2024, from 9:00 to 10:00, floating time. The cases are:
- a plain weekly rule with COUNT;
- a rule every two weeks on Tuesday and Thursday;
- a rule every three days;
- a monthly rule with no BYMONTHDAY, which must take day 5 from DTSTART;
- a rule every three months on day 15;
- the last Friday and the second Monday of each month;
- a yearly rule with no parts, which must take March and day 5 from the start;
- the fourth Thursday of November.

These edge cases matter:
- the rule parts left to default from DTSTART;
- a negative ordinal;
- an interval above one on the weekly, daily and monthly frequencies;
- a COUNT, which should not change the wording of the repetition.

For each case I import into a fresh database with the agenda fields declared. I assert that the import succeeds, that exactly one event exists, and that it has a recurrence. Then I build an EventOccurrence for the pattern itself, of type Pattern with index -1 and the pattern's own start and finish, and compare its description with the expected Spanish text, decoded as UTF-8 for the accents. The rule string goes into every failure message so that a mismatch names the case.

If some rule reads wrongly, the fix lies in how the import maps RRULE parts onto recurrence kinds, and that mapping needs a look. One of the peer tests in the other files changes alongside this and checks occurrences and reminders against dateutil. This test covers only the wording.